Starting the daemon with thousands of saved torrents is slow, and the slowness sits on the event loop thread. Each add repeats work that could be done once or done elsewhere. The option defaults are built twice per torrent. Each torrent's saved resume data is parsed on the loop, even though the start-up load already reads the saved records on several threads. Start-up should get noticeably faster without changing behaviour: the same options should be accepted and rejected, and bad resume data should still be logged and cost only a recheck.

Today `build_torrent_options` builds a `TorrentOptions(*config_)` only to check each given option against its default kind with `fits_option_kind`. It then builds a second `TorrentOptions(*config_, options)` to get the result. That is two full default maps per add, and a start makes thousands of adds. I can build `built` once instead. For each given torrent option I take its slot with `try_emplace(key)`, check the incoming value against that slot, and then overwrite it. The check still sees the default and never a value given earlier in the same call, because the keys of a map are distinct. The `is_torrent_option` filter stays in front of this, so the slots I touch are probably all present among the defaults, but that is worth confirming. The error path still throws `invalid_option` with the same key and value.

`prepare` calls `lt::read_resume_data` on the loop for every request that carries `resume_data`. The state store already parses torrent files over a few threads at start-up, so the resume data can be read there too and handed over in the request as a shared `add_torrent_params`. `prepare` moves from it when it is set and otherwise reads as before. The store keeps the pointer only when reading succeeds. A null pointer therefore covers both "not read ahead" and "could not be read", and the loop re-reads in that case, so the existing warning and the recheck behaviour stay the same. When the pre-read path is used, `ec` stays clear, which is correct.

The alert handlers also get a predicate that reports whether adds are still loading (`!torrents_loading_.empty()`). They can probably use it to hold off saving progressed resume data while the start-up batch is in flight; that use needs checking in the handlers. Tests should pin down that a wrong-kind option is still rejected and a valid one replaces its default. They should check that an unspecified option keeps its default, that pre-read and loop-read resume data give the same add, and that unreadable resume data still logs its warning.